Assigning a value that converts to NaN to the movie-wide _focusrect, such as a non-numeric string, currently turns the focus rectangle on. The player leaves the setting unchanged in that case, as it already does for undefined and null. Scripts that assign such values should see the movie's setting kept.

Today SetFocusRectOf returns early for nullish values when it updates vm.focusRect. A bool is stored as is, and an object switches the rectangle off without being converted. Anything else goes through ToNumber and is compared with 0. Because NaN != 0 is true, a value that converts to NaN switches the rectangle on, and a comment even states that behaviour. The old per-setting path in SetPlayerSetting went through SettingNumber instead, which probably dropped NaN. Now that the property getter and setter, and the text-field accessors, all call FocusRectOf and SetFocusRectOf, that difference would show up in every caller.

The fix is to convert first and only assign when the result is not NaN. I keep the object check ahead of the conversion so no valueOf runs, and I fold the nullish case into the same chain. The earlier branch above, which stores an optional<bool>, is not touched by this change. Tests should pin a NaN string leaving a previous true or false in place, along with "0", a nonzero number, an object, true and undefined.